When a stranded-file row shortens a long file name, its tooltip should show the full name exactly as it is. Names come from outside and can contain text like "<b>raw</b>", which Qt may render as formatting instead. A user hovering to read the full name must see the real characters.

StrandedView::symbolRow builds a row of labels for a stranded item. When the name is too long to fit, it shortens it and sets a tooltip on a label carrying the full name. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a name such as "<b>raw</b>/" followed by many x's and ".txt" would probably show "raw" in bold and lose the tags. The fix is to escape the name before it goes into the tooltip, as the failed-file list nearby already does. Forcing plain text for the whole tooltip system is not an option. The tooltip must also stay intact when the name is cut short.

The test builds a row with a name of 300 x's between "<b>raw</b>/" and ".txt", which forces shortening, with a default font and no parent. It expects exactly one label with a tooltip, and expects that tooltip to read back through QTextDocumentFragment::fromHtml as the exact name. Other views that show B2 names, such as the key switcher and the replication table, probably need the same care.